The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at inconsistent widths. Some short expressions are split when they would fit on one line, and some long ones run past the column limit. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real edits in reviews and makes a formatting check in CI impractical. The wanted outcome is that every file, including the request-reading fuzz harness, already matches the formatter's output, with no change in behaviour.

The fuzz harness reads the same bytes in pieces and all at once, then compares the results. Its text is wrapped well short of the width the rest of the code now uses. Three places are affected. In ReadAll, the long concatenation that builds `out` from RequestLine, Method, Version, RequestPath and the other fields breaks its lines early, and so does the `shortBody` condition. In HasContentLength, the case-folding `while` loop header is split across two lines. In LLVMFuzzerTestOneInput, the `closeNoticedLater` condition breaks before the `HasContentLength(bytes)` term. Other sources have the opposite problem: long lines run past the limit, and one-line function bodies such as IntToStr and IsKind stay on a single line. Both kinds of mismatch come from hand-formatting rather than from the tool.

I am not rewrapping by hand. I am letting the formatter decide, applied to the whole tree in one pass, so that from now on a check is just "run it and expect no change". Judging by the longest lines it keeps, the width is probably 100 columns. Short function bodies evidently go onto their own lines. I am not touching anything beyond whitespace and line breaks. Mixing real edits into a reformat would defeat its purpose.

Some spots need a close look, because a careless reflow there could change meaning. In `closeNoticedLater`, the ternary picks either `inOne.ShortBody` or `inPieces.ShortBody` and sits inside parentheses that are ORed with `HasContentLength(bytes)`. That grouping has to stay exactly as it is. The `shortBody` test also keeps its cast to `int64_t` and its `> 0` guard on ContentLength. The `out` string must keep the same order of fields and the same `'\n'` and `':'` separators, or the comparison between the two read modes would shift.

To verify, I expect the formatter to report no changes when run again over the tree. I also expect the project and the fuzz target to build without warnings. The harness should then behave identically, reaching the same abort conditions and printing the same diagnostic on a mismatch for any given corpus input.